The TGA, PCX and ICO decoder tests each keep their own identical copy of the helper that checks a decode fails cleanly with a given error text. The TGA test also spells out the "cannot be saved" encode check by hand. These copies should be shared from the common test support header so every format tests failure the same way without repeated code.

Today each format's test file defines its own ExpectDecodeFails in an anonymous namespace. The only difference between them is the image class: RasterImageTGA, RasterImagePCX or RasterImageICO. Each one decodes the bytes, expects failure, expects an invalid image and compares LastErrorText. I am moving it into the shared header under the simpleformat namespace as a template on the format class. A template is the right fit because the body has to construct that concrete type, and the callers always know their type. The cost is that call sites name it explicitly, as in ExpectDecodeFails<RasterImageTGA>, because the type cannot be deduced from the bytes.

The TGA CannotBeWritten test builds a solid 4×4 image, opens a RasterMemFile, encodes as RASTER_FORMAT_TGA and checks the message. That is not format-specific, so I am declaring a plain ExpectCannotBeWritten(type, error) in the header. Its definition still has to go in the shared support source file. Each test file needs a using-declaration for ExpectDecodeFails, and the tests must keep asserting exactly the same error strings as before.